When a save is killed after its temporary file is written but before the rename, the temporary stays in the project's hidden `.dravik_tts` folder or its `files` folder. Nothing ever removes it, so these leftovers pile up across crashes. Opening a project should clear out leftovers from saves that died. It must not touch real documents, files that only look similar, anything in deeper subfolders, or temporaries that belong to a save still running in this process.

Today `openProject` makes sure `.dravik_tts/files` and `dravik_audio` exist, then hands the audio folder to the resource. It never looks for leftover temporaries. Saves write to a name like `Doc.json.tmp-<pid>-<a>-<b>` and then rename it, so a kill between those two steps leaves that file behind for good. Opening the project is the natural moment to sweep, because the folders are being set up there anyway. I'll add a helper in `fs` and call it twice, once on `files` and once on `.dravik_tts` itself, which is where `config.json` temporaries end up. It won't recurse, so subfolders are left alone.

The matching has to be strict. A name counts only if it has a non-empty base, then `.tmp-`, then exactly three numeric fields. `Doc.json.tmp-12-x`, a four-field form, a bare `.tmp-12-3-4` and `notes.tmp` all stay. A temporary whose pid equals our own must survive, since a save in this process may still be running. I won't try to test whether the recorded pid is still alive, because pids get reused. The pid-1 case pins this: that temporary is removed even though process 1 always exists.

The test writes each case, opens the project and checks which files still exist. It also checks that a config temporary in `.dravik_tts` is removed and that one inside `files/sub` is kept. It needs `<unistd.h>` for `getpid`.